The lookup-query tests do not say what happens when a code arrives with a trailing blank. SQLite and PostgreSQL compare text exactly, while Firebird ignores trailing blanks, so the same lookup can find a record on one engine and nothing on another. I want a test that pins down each engine's behaviour and confirms that the code returned is always the stored one, never padded.

The lookup queries bind the code as given and leave the comparison to the database. Nothing in the suite records what that means for a code like "JOAO " against a stored "JOAO". That gap matters because the engines differ here. Firebird drops trailing blanks when it compares strings. SQLite and PostgreSQL compare text exactly. I don't want to trim or pad inside the query, because that would quietly change semantics that the screen already covers: it passes codes normalised to their width, so in real use the engines agree.

What I need is a test that documents the engine split as intended behaviour. I'll add a data-driven case alongside nothingFound, using addEngineRows and useEngine. It runs qryVdOperador through LookupQueries::create with "JOAO " and an empty second argument. On Firebird it must return exactly one row, and that row's code must be the unpadded "JOAO" with "João da Silva". On the other engines it must return no rows. The exact row comparison also checks that the value handed back is never the padded input.